Building the summary sums during a large import or full rebuild takes too long and uses too much memory. Each row looks up its sender and recipient domain keys separately, even though an account's domain never changes. Each key map also stores strings in a general hash map that holds memory loosely. I want the aggregator to do less work per row and hold its keys more compactly, with exactly the same sums as before.

At present TSummaryAggregator keeps hours_, accounts_, domains_ and ips_ as std::unordered_map<std::string, TSums>. For every row, addTo hashes a key into a map. Besides the hour, ip and two account keys, Add also builds the sender and recipient domain keys from dateKey_, the direction byte, the domain value and common_, then looks each one up. A domain key is its account key with the account removed, so its day, direction and common part are fixed once the account key is known. Rebuilding and hashing it on every row is repeated work. I'll switch TMap to the project's TSummaryKeyMap, which gives positions back from Emplace and offers At. When an account key is new, addToAccount builds its domain key once and stores the domain's position in accountDomains_ at the account's index. Later rows for that account then reach the domain sums without a look-up. addTo becomes static and takes a TSums&.

This depends on the key map's positions staying stable and dense, and on accountDomains_ staying in step with accounts_. Both Clear and the key-limit path therefore have to free the vector along with the maps. Maps are reset by assignment, since swap may not exist on the new type, and reserve gets room for the vector as well. The rollup helpers probably need to take std::string_view, because the new map may hand out its keys as views. Tests should pin down that the domain and account sums are unchanged, including the point where the key limit makes the result inexact.